A database whose pages have been overwritten opens without any complaint today, for example after a failing disk or a copy that was cut short. The problem only shows later, and by then every write the program has made into the broken structure may have spread the damage over data that could still have been saved. A start should refuse such a database before writing anything. The refusal should give the file's path, say the file was left unchanged, and tell the user how to start fresh. It must leave the file and any pending write-ahead log exactly as they were, byte for byte.

Right now `open_store` opens the file, sets the busy timeout and then goes straight to writing: it switches to WAL with synchronous=NORMAL, runs the schema statements and applies the migrations. Nothing reads the file's structure first. SQLite only reports corruption when a statement happens to touch the broken page, so a damaged database passes the open. The first write that lands on the bad area can make things worse. Because the open also sets the journal mode and closing folds the log back in, the file does not even stay as the user left it.

The check therefore has to come before the first write, right after the busy timeout. I'll run `PRAGMA quick_check(1)`. The full integrity check would also compare every index against its table, which costs a sort per index on each start. The quick check walks the structure of every table and index, and that is enough to catch zeroed pages, noise and a page holding the wrong content. Limiting it to one fault keeps the report short. The report has to fit on one line, so I drop SQLite's "*** in database main ***" heading and turn newlines into spaces. One case needs separate handling: if the schema page itself is unreadable, preparing or stepping the pragma fails. An error whose primary code is SQLITE_CORRUPT then becomes the fault text, and any other error is still thrown as before.

Leaving the files untouched has its own problem. Closing the last connection checkpoints the write-ahead log into the database, and that would write later pages over a damaged file. So if a -wal file is present with content, or its size can't be read, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before dropping the connection. An empty log that exists only because the check read the file holds nothing to fold in, and SQLite removes it as usual.

The error text follows the existing "cannot open the database <path>: ..." form. It then names the fault in parentheses, says the file was left unchanged, and tells the user to move it out of its folder, with the -wal file beside it if there is one. It also points to SQLite's .recover command.

For the test, I'll build a realistic history: 600 messages across four conversations, written in one transaction. After that the log has been folded in, so no -wal file remains, and the test asserts this. I'll read the page size from header bytes 16–17, where the value 1 means 65536. A helper overwrites one 1-based page through a callback, and SHA-256 digests record the file and the log before and after. The cases are:
- two middle pages zeroed,
- a page of xorshift noise near the end,
- a page overwritten with the content of the page after it,
- page 1 zeroed past the 100-byte header, which hits the schema path,
- a middle page zeroed while the log still holds later writes.

For that last case I open the store, turn off the checkpoint on close, and insert a message and a preference, then assert that the log exists and is non-empty. Requiring more than 20 pages keeps the damage away from the header.

Each case opens twice, which proves that a failed open changes nothing a second open would notice. Every attempt must fail, the message must have the right start and advice, it must contain no newline, and both digests must match. The new includes are cstdio for snprintf, and probably the crypto and file-testing headers for `sha256`, `to_hex`, `read_bytes` and `write_file`.